The end-of-sync summary writes each collection as bare words, for example `Calendar Work: ...`. A name with spaces or colons then runs into the counts and is hard to read. Collection names in the summary should be quoted. Progress should also show while a calendar is being synchronized, not only at the end.

Today SyncRunDriver::SyncKind builds each summary line by putting "Contacts " or "Calendar " in front of entry.name and passing that to FormatSummaryLine. The result goes to the log and into m_summary. Because the name is not delimited, a calendar called "Work: Home" would give a line that reads as if the counts start early. I will put the name inside double quotes for both contacts and calendars. That is clearer than any escaping scheme and still simple to read. CCalDavSynchronizer::SynchronizeCalendars should report status-bar progress for each unit under the same quoted label, then a final total/total call after the loop, so the start line and the end summary match.

The existing SyncRun result-text test needs its expected strings changed to `Calendar "Work":` and `Calendar "Holidays":`. The failure header line stays as it is. The end-to-end test should check both the progress status line and the quoted summary line when run without a terminal.